The main window is usable with a screen reader, but the other windows are not. These are the pour-day outlook, Plan a Pour, the pour report and the records viewer. Several elements that Tab reaches have no accessible name: bare captions are not tied to the fields they label, and some fields and the records grid have no caption at all. In some of these windows Tab also jumps around instead of following the reading order. Every reachable element in these four windows should announce what it is, and Tab should move through each window in the order a sighted user reads it.

The existing accessibility test covers only the main window. It checks that every element the keyboard reaches has a name, with the scroll bars shown and with them hidden. The other windows have no such guard. In frmOutlook, the "Site" caption is a plain QLabel sitting beside cboSite with no link between them, so a screen reader meets an unnamed combo box. In frmPlanPour, the coordinate fields, the threshold field and the concrete spin box sit in a form row or inside a composite layout. Their row caption does not reach them as a name. In frmView, the grid DBGrid1 has nothing naming it.

For the fixes, I prefer a buddy label over an accessible name wherever a visible caption already stands before the field. Qt derives the accessible name from the buddy, so the label a sighted user reads is exactly what is spoken. A small helper that builds the QLabel and sets its buddy keeps this to one line per caption. Where no caption fits, I set an accessible name directly. That covers the latitude and longitude pair, the threshold, and the concrete value that only applies "where the forecast has no value". The records grid gets "Saved Records". I am moving these strings through translate while I am touching them, so the spoken names can be localised with the rest. For tab order, I plan a shared helper, included where the windows need it, so each window can state its chain in reading order instead of relying on creation order.

The test is what pins all this down, and it needs care about what counts. For naming, I walk every child widget that accepts Tab focus and is visible to the window, and collect those whose trimmed accessible name is empty. The line edit inside an editable combo box and the line edit inside a spin box are also focusable children, but their owner names them. So I skip any widget whose parent is a QAbstractSpinBox or a QComboBox. The failure message lists objectName and class name, so a failing run says which element is unnamed.

For the walk, I start at a named first element and follow nextInFocusChain until I come back round. Each step keeps widgets that take Tab focus, are visible to the window and are enabled. Unchecked radio buttons are dropped, since Tab lands only on the checked one of a group. That is why the expected lists hold optConcreteOffset and optPourConcreteOffset but not their constant siblings. I cap the walk at 200 entries in case the chain never closes. Afterwards I drop empty names and Qt's internal "qt_" children, so that only the named elements are compared. Disabled buttons such as cmdPourReport fall out naturally, which matches the viewer's expected order.

To build the windows I need real inputs. I open a RecordsStore at the program's records path, then construct frmPlanPour for a sample site with default OutlookSettings, frmPourReport over an empty PourReport, and frmView over the store. The outlook comes from the main window's ShowOutlook. Each window is shown before checking. The expected sequences run top to bottom, left to right. In the outlook, that goes from site and coordinates through the fetch buttons, the readings and concrete options, site search, planned pours, and the table down to Close.

Comparing joined strings makes a mismatch readable in one line. If a window later gains an element, the test fails until it is placed in the order on purpose, which is the guard I want.